The game checker should work on a game wherever it sits. When the data folder lies under a parent folder whose name has Cyrillic, accented or Japanese letters, spaces, guillemets or a backslash, the checker must still report exactly what it reports elsewhere. It must raise no false alarms and miss no real faults, such as a picture that does not exist.

checkGame takes the data folder as a command-line path string and resolves game references against it. One example is a "#startprogram ..\setup.exe" command, which points beside the data folder. Another is picture names like ok.png. The existing test ProgramsBesideTheDataFolder only uses the temporary root's plain name. So nothing pins down what happens when the parent folder's name is non-ASCII, contains spaces, or contains a backslash. A backslash is the risky one: the game files write paths with backslashes, and a checker that converts separators or re-encodes text could mangle the folder part too. The folder part should be used as given, and only the game's own relative references should be interpreted.

I will make sure the path is joined as-is, and that any separator handling or encoding conversion touches only the in-game reference. The checker probably needs a look wherever it builds paths from strings. The test copies a clean game into each oddly named folder, with a setup.exe beside it. It then expects no findings. After deleting ok.png it expects the first finding to be "picture 'ok.png' does not exist; the player reports it". This proves that files are really found and not just skipped.